Every character typed into the message window gets its own soft image and graph, even when the same character in the same colour already appears many times on the page. A full page of 2000 characters creates 2000 graphs, and each new page builds them all again from scratch.

Characters that share a glyph cell and colour should share one image and graph. These should survive a page clear so the next page only builds characters it has not shown in that colour before. Rebuilding the atlas must not make new sprites reuse stale pixels, and sprites already placed must keep what they showed.

Today AddAtlasGlyph hands the atlas cell bytes to AddSprite. AddSprite checks the kMaxGlyphSprites cap, creates a soft image, fills it pixel by pixel with B, G, R = colour & grey and A = edge, makes a graph from it, and pushes a GlyphSprite. DeleteGlyphSprites frees each sprite's graph and image. RemakeGlyphGraphs remakes each sprite's graph after a graphics rebuild. Nothing is shared, so the graph count grows with the number of characters instead of the number of distinct characters. Message text reuses a small set of characters page after page, so most of that work is repeated.

I plan to split the pixel work out of AddSprite into a helper that only returns a coloured cell image. A second helper will push a sprite given an image and graph. AddSprite keeps its current behaviour for one-off glyphs such as ruby, which are not atlas cells. For atlas glyphs I will keep a vector of shared image/graph pairs and a hash map from slot << 32 | colour to an index into that vector. GlyphSprite gains a `shared` index, -1 when the sprite owns its image. DeleteGlyphSprites then skips shared sprites, and RemakeGlyphGraphs remakes the shared graphs first and points each shared sprite's graph at its entry. While in the pixel loop I'll write whole 32-bit pixels: multiplying the grey byte by 0x010101 and masking with the colour's low 24 bits gives the same B, G, R, with the edge byte in the top byte.

The hard part is staleness. Keying on slot and colour alone is wrong once the atlas cells are rewritten. I could hash the cell bytes, but that costs a pass over each cell on every lookup. Instead I'll give GlyphCells a generation counter, bumped through a process-wide counter on every writing access: the non-const data() (and so operator[]), clear(), and copy construction. When AddAtlasGlyph sees a generation different from the one the index was built for, it clears only the index. The old images stay in the vector because placed sprites still draw them and should keep their pixels. In DeleteGlyphSprites no sprite references shared images any more, so I free them all when the generation moved, when the index size differs from the vector size (meaning orphaned entries), or when the count exceeds a cap of about 1024, which keeps memory at a few megabytes.

Edge cases. The sprite cap must be checked before creating an image, so characters past 2000 make nothing. If image creation fails, the freshly emplaced index entry has to be erased so it doesn't point at index -1. A graph may also have been deleted by a screen rebuild that happened between pages, when no sprite was around to trigger a remake. So before reusing an entry I check KitGetGraphSize and remake the graph if it's gone. The header comment describing glyph sprites needs updating to explain the sharing.

For tests: 2100 copies of one character should give 2000 sprites but only one extra graph. A ruby glyph past the cap should add none. That graph should survive ClearMessage and be reused by the next page. A second test should check that two sprites of the same cell and colour share image and graph, and that another character or another colour gets its own. The colour masking should show blue as 0. After writing a cell byte, a new sprite should get the new pixel while the old sprite keeps the old one, and ClearMessage should bring the graph count back to where it started.

Skip-rendering tests that cycle the same two pages may now behave differently because of the reuse. Probably those fixtures need pages that don't repeat characters in the same positions, which I still need to look at.